File reads across the project fail silently: callers only learn that reading returned nothing, never why (missing, unreadable, too large). That blocks precise error messages. The whole-file reader should report what kind of failure occurred, and every caller, including the experiment runner, should keep compiling and behaving as before.

Today RunProgram builds the program text with a ternary. Inline drawings, whose program contains a newline, go through Utf8ToGb2312 wrapped in std::optional. Anything else is read with ReadWholeFile from samplesDir. The result goes to WriteFileAtomic, and failure throws a runtime_error naming the program. Because ReadWholeFile now returns ErrorOr<std::string> rather than std::optional<std::string>, that ternary no longer has a common type. The inline branch has to be wrapped explicitly in ErrorOr<std::string> so both arms agree.

I am keeping the behaviour identical. The test still relies on ErrorOr's boolean conversion and dereference, and it throws the same exception text. I am not passing the error kind into the exception, since this is test harness code and the message is enough. A check should confirm that an inline program and a file-named program both still run, and that a missing sample file still throws.